The FindWords test for grids the data cannot fill shares one warning capture across every grid-size case and the final "CAT;DOG" check, clearing it in between. Each check should start from its own fresh capture, so that a warning from one case cannot be blamed on another and the test does not depend on clearing.

Right now GridsTheDataCannotFill makes one WarningCapture at the top and calls warnings.Clear() at the start of each loop pass and again before the ShowGame(grid, "CAT;DOG") check. Whether a case is independent then depends on Clear resetting everything the capture holds. It also means the capture lives across all the games the test builds, so the test is only as good as Clear. I would rather scope a capture to each check than audit Clear. Keeping Clear and commenting on it is the option the code suggests, but it keeps that dependency.

So I declare a WarningCapture inside the loop body, one per Case, and a second one after the loop for the "DOG" check. The loop's capture goes out of scope at the end of each pass, so reusing the name afterwards does not clash. The assertions stay the same: for each case, warnings are empty exactly when holdsCat is true, and "CAT;DOG" yields exactly one line that mentions DOG. Whether anything else still relies on Clear needs a separate look.